Clicking the contact label in the main window hands a mailto link to the system. If no mail program handles such links, nothing visible happens and the user is left with no way to reach us. In that case the user should see the contact address in a message and find it already on the clipboard.

Today the window interface's open_link returns nothing, and the Qt view drops the result of QDesktopServices::openUrl. So contactClick cannot tell whether the mailto link went anywhere. I'll have open_link return that bool and add copy_text to the view interface for the clipboard. In the Qt view it uses QGuiApplication::clipboard(). When the link is not taken, a contact_unopened handler copies contact_address() and shows contact_unopened_message() through show_message. Putting this decision in the main window logic rather than the Qt layer keeps it testable against the fake view.

This file is that fake view. It needs the new bool signature, returning a configurable links_open flag that defaults to true so existing tests keep passing. It also needs a copy_text override that records texts in a copied vector. The tests should pin down two cases. On success, a link is recorded and nothing is copied or shown. On failure, the address is copied and exactly one message appears, containing the address, with no error box.